Comparing two reports joins their group lists by segment label, and the output must come out in ascending byte order of the label so that every report is reproducible. Today each report's groups are returned as a hash map with no order of its own. Every join therefore has to rebuild label order from scratch, and order is not something the groups carry. The groups of a report should arrive already in label order, each label once, with the last row winning when a label repeats. The join should then simply merge the two lists, with no change to its results.

Right now `join_report_groups` takes two `ReportGroupMap`s, which are unordered maps. It copies pointers to every entry into a vector and runs `order_by_label` over them to get a label-ordered list, once for each side. Only then does it do a two-pointer merge on the sorted lists. The sort exists only because the map has no order. Every caller that wants deterministic output would have to repeat it, and so would any later step that walks the groups.

The groups already have to be sorted somewhere. So I want the type that holds them to guarantee the order. `ReportGroups` keeps its entries as a vector of label/stats pairs in ascending byte order, one per label. It is built from rows in any order, and the last row of a label counts. The building happens once, in the reader, through a helper that sorts with `order_by_label` and keeps only the last index of each run of equal labels. The `label_index.h` include moves there and leaves this file. I could instead keep the hash map and add an ordered view on top of it. But then the order still lives in the consumers, and lookup and iteration disagree about what the groups are. A sorted vector gives both order and lookup by binary search, through `contains` and `at`.

The join then becomes a plain merge over two const iterators. When both are valid, compare `b->first` with `n->first`. A negative result means the label is only in base, zero means it is in both, positive means only in new. Once one side is exhausted, the other side is taken alone. Stats default to `ReportGroupStats{}` for the missing side, as before. Empty inputs on either side or both still work, because the loop runs while either iterator is short of its end. This is correct only because each list holds a label at most once. If a label appeared twice on one side, it would produce duplicate rows. So the deduplication in the builder carries that guarantee. The header comment and the declaration need updating to talk about reports' groups rather than maps.

Tests should pin down several things. Output stays in byte order, not locale order, for labels like "B" versus "a" and for non-ASCII bytes. Labels present on only one side get zero stats for the other side. One or both inputs being empty works. When a report repeats a label, the last row's stats are used and one joined row comes out. The rows should also match what the old map-based join produced for the same reports.